Right now the DirectShow reader reads the whole source file, to find where its streams' data really end, while the encode is still being set up. On a large file that stalls setup, and cancelling the encode cannot cut the read short. The scan should run when the encode starts, and an abort should end it promptly.

Today MediaDetector::ScanDataEnd hands the open file to the free function ScanDataEnd. That function loops on av_read_frame until the end of the file or a read error. Nothing can interrupt it, so an Abort issued during the scan has to wait for the whole file to be read. I want the reader to run the scan from Start, on the encode thread, and to set a flag in Abort that the read loop checks before each packet. I am passing a nullable const std::atomic<bool>* with a default of nullptr rather than adding a second method. That way every existing caller keeps its current behaviour.

A scan that stops early has found only part of the file. Its partial video and audio ends would look like a real data end and truncate the run. So when stop is set after the scan, I reset *scan to an empty DataEndScan and return E_ABORT instead of S_OK. The reader treats that as a failure and keeps dataEnd unset. One edge case: if the stop flag turns true just as the file runs out, the full result is still thrown away. That is fine, because the encode is being aborted anyway. Tests should check two things. A preset stop must give E_ABORT and an empty scan. A null stop must still scan the file to its end.